Several test sources, including the generation test that fills a power-of-attorney template, no longer match the project's formatting style. Some lines run past the column limit. Some calls wrap their arguments in ways the formatter would not choose. A trailing comment is padded with extra spaces. Some short bodies and catch blocks are spread over several lines where the style keeps them on one. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test files should be brought back in line with the formatter's output, and what the tests do must not change.

In the Generation fixture's setup, the INSERT into REF_DOC puts `c()` and the long SQL literal on the same line after `exec(`, and that line is over the column limit. The TBL_DOC insert that binds the document name "../Доверенность: Петрову" is also too long. In the ShowDocStoresWhatIsBeingTyped test, the comment after the CITY expectation is aligned with several extra spaces instead of the usual two. The other test files have the same kinds of drift: long EXPECT streams, long writeFile calls, brace-initialised parameter lists that run past the limit, a one-line SetUp written over three lines, and a catch block that the style would collapse.

This is whitespace only. I will not touch any SQL text, bound parameter, sample path or expected value, because these tests pin down real behaviour. Examples are upper-casing field names, the template text staying as it is when no field exists, and the working `.dot` copy being removed afterwards. The safest way to get exactly what the formatter wants is to run it over the test files and not hand-wrap them. Wrapping by hand risks landing on a layout the formatter would then rewrite again.

The one place I want to look at closely is the REF_DOC insert. Even after a break after `exec(`, the SQL literal cannot fit on a continuation line aligned to the open parenthesis. So the formatter breaks right after the parenthesis and indents `c()`, the literal and the `{{"D", db::Bytes{bytes}}}` initializer by one level. I also need to confirm that none of the string literals are split or joined. Two adjacent literals, like the two REF_DOC pieces in the data-module fixture, must still concatenate to the same SQL text.

There is no new behaviour to test. The check is that the suites build and give the same results as before. A second formatter run over these files should then produce no changes, so that the formatting stays stable from here on.